Several spots in the reconcile-till tests are not laid out the way the project's formatter currently lays them out: a braced argument list, a few wrapped calls and an assertion with a multi-line SQL string. Running the formatter on this file rewrites them, which probably trips the format check and leaves unrelated churn in anyone's next edit here. The file should match the formatter's output exactly, with no change to what any test does, so formatting checks stay clean and future edits carry only real changes.

Today the file holds hand-shaped or older-formatter layouts in a handful of places. OtherTill returns its argument vector laid out as aligned option/value pairs, one pair column per line. The duplicate-reference test builds twice with a single-line Till call. The restored-database test breaks the sqlite3_exec call right after the equals sign, and wraps the Postgres DELETE statement so that ASSERT_TRUE stands alone on its line with the session.Exec call below it. The in-doubt redeem test breaks std::make_unique's argument list before the vector. None of these match what the formatter now emits.

The cause is purely presentational: the formatter configuration or version in use probably differs from whatever produced these layouts, so it now bin-packs the braced list instead of keeping the pairs aligned, prefers breaking inside call arguments over breaking after an assignment or opening parenthesis, and splits the Till call for twice after the equals sign. I do not change any values, strings, assertions or control flow; every token stays the same and only whitespace and line breaks move.

I could instead protect the OtherTill pair layout with formatter-off markers, since the pairs read nicely as option and value. But one exemption invites others, and the rest of the file already accepts the formatter's choices, so I let it reflow into packed lines. Equally, I do not touch the formatter configuration to preserve the old shapes; the file should follow the project's settings rather than the other way round.

The edge cases are about not changing meaning while rewrapping. The adjacent string literals in the DELETE statement must stay adjacent so they still concatenate into one SQL text, and the trailing stream of error onto the assertion must remain attached to ASSERT_TRUE. The default database fallback in OtherTill, using Database when the argument is empty, must stay intact inside the packed list. The sqlite3_exec arguments, including the VACUUM INTO string built from copy, move to a new break point but keep their order. Other files may need the same treatment, but that still needs a look separately.

No new test is needed. What should hold is that the whole reconcile-till suite behaves exactly as before, and that running the formatter over this file afterwards produces no further changes.